The main window should show the studio LED clock that its stored layout describes, sitting behind the other controls and keeping the stored look: position and size, colours, widths, LED size, spacing, text offsets and angle. It should run threaded and active. The month calendar only jumps to today once, when the form is created. It should instead follow the clock, moving to the current date whenever the hour changes, so that it rolls over at midnight and at new year without a restart. The clock's first hour change, which happens while the layout is still loading, must not be lost.

Today the TForm1 constructor runs setupUi inside LayoutReading::Read and wires its event handlers only after Read returns. FormCreate then sets MonthCalendar1 to framework::Now(). The tests match this. The form's direct children are Label7, Memo1, Button1 and MonthCalendar1. A freshly built form still shows the stored 2005-12-01 until AfterConstruction runs FormCreate.

Adding the clock and a VrLedClock1HoursChanged handler that sets the calendar to Now() is the easy part. The problem is timing. When the clock finishes loading and is active, it replaces the stored hours (15) with the real time. A changed hour raises its hours event. That happens inside Read, before the constructor's later connect calls exist, so the event would go nowhere. So I move the bindings into a BindEvents method and call it from the read lambda right after setupUi. Events raised as the controls leave the loading state then already reach their handlers.

I could have kept wiring after Read and relied on FormCreate to set the date. But then the first hour event would silently vanish, and FormCreate would only hide that. FormCreate keeps its job for one case. If the stored hour equals the current hour, for example the clock reads 15:44, no hours event fires. The calendar then keeps the stored date until FormCreate moves it to today.

There is a second snag. The clock makes its own timer while the layout is being read. The reading code enlists every component built during enlisting, marks it loading and later calls Loaded on it. The timer is not part of the layout, so it must not be treated that way. It needs a way to opt out. A scoped guard on LayoutReading, counting nesting depth and checked in Enlist, lets the clock build its timer without it being enlisted. That change sits alongside the new clock control and the TVrHourFormat enum in the display types.

The tests need reworking. The z-order test gains VrLedClock1 first among the children. The old test that checked for the stored date before AfterConstruction no longer holds at the default test time. Instead, a fresh form should have no control still loading, the clock's Hours should be 10 rather than the stored 15, and the calendar's selectedDate and Date should already equal today, all before FormCreate. A separate test sets a ManualTimeSource to 15:44 on 2026-12-08. It checks that the calendar still shows 2005-12-01 before AfterConstruction and the new date, month 12 and year 2026, after it. Each test that swaps the time source puts back the previous one.

For rollover, I start at 2026-12-31 23:59:59, run AfterConstruction, advance one second and call UpdateTime(nullptr) directly, so the test does not depend on the timer thread. The calendar should land on 2027-01-01 with yearShown 2027. A last test pins the clock's stored values on the live window:
- geometry (2, 1, 783, 374), Threaded and Active
- HoursColor lime, HoursOutline black, SecHandColor and SecOutline lime, SecWidth 4
- TickColor blue, TickOutline yellow, TickWidth 6
- LedSize 6, Spacing 18, TextOffsetX 24, TextOffsetY 0, TextAngle 10, Color black

It also checks that the timer is enabled and has a worker.